When the saved options hold a bad sky-centre altitude, the azimuth stored next to it is dropped too, even if it is fine. The load warning then just says "sky centre", so nobody can tell which value was wrong. Each should load and be reported on its own.

Right now `LoadOptions` joins the two `TakeField<double>` calls for `skyCentreAlt` and `skyCentreAz` with `&&` inside a single `f.Field(..., "sky centre")`. Because `&&` short-circuits, the azimuth read is never attempted when the altitude is rejected. That happens when the altitude is not finite or lies outside -kPi/2 to kPi/2, or probably when the file is too short for it. So a perfectly good azimuth is probably left at its default. The failure is also reported under one combined name, which hides which half was at fault.

Making each value its own `f.Field` call, named "sky centre altitude" and "sky centre azimuth", fixes both problems. The existing validators (altitude within ±kPi/2, azimuth within ±4·kPi) stay as they are. I would rather not evaluate both into locals and keep one combined label, because the warning would still be vague. The report from `f.Report` will now probably list these two names separately, so any text or test that expects "sky centre" needs a look. A test should cover three cases: a bad altitude with a good azimuth, the reverse, and a file truncated between the two offsets. In each case the valid value should load and only the bad one should be named.